Several of the test sources have statements wider than the line length the rest of the code base keeps to. Examples are the window creation in the list-view fixture's SetUp, the extended-style SendMessageA call, a ProcessWindowMessage assertion and the SaverListItem::FromPath line. They are awkward to read side by side and produce noisy diffs whenever someone reformats nearby code. I want these files wrapped the same way as the rest of the project so that a formatter pass over them changes nothing. No test's behaviour, values or expectations should change.

The list-view test file works, but a handful of its lines run past the width the project otherwise keeps to, which looks like about 100 columns. The SetUp of ListViewTest packs the parent and list CreateWindowExA calls into continuation lines that still overflow, and the style flags of the list are split at an arbitrary point. The SendMessageA that sets LVS_EX_GRIDLINES | LVS_EX_HEADERDRAGDROP, the EXPECT_FALSE around a WM_LBUTTONDOWN with MAKELPARAM(190, 240), and the FromPath line for the Aurora item are each a few characters too long. None of this is a bug. It only means a formatter run would rewrite these spots, and that noise would then turn up in unrelated changes.

The cause is probably that these tests were written by hand before the formatting rules were applied consistently to the test tree. The config dialog tests have the same kind of long lines, for example IsChecked as a one-liner, a braced vector initializer, a chained IsRowSelected condition and an EM_GETSEL call. So this is not specific to one file.

I will let the project's formatter decide the wrapping and not hand-tune each line. That keeps the result stable: the next formatter run is a no-op, and reviewers do not have to argue about style. For the second CreateWindowExA the formatter puts the arguments on their own lines after the open parenthesis. It keeps all the window style flags together on one line, which reads better than the current split in the middle of the OR chain. Short calls just break after a comma, or break after the EXPECT_FALSE parenthesis or the assignment operator.

A few things need a look so that meaning is kept. String literals such as the Aurora path must not be split or concatenated differently. The 0x24 expected extended style, the MAKELPARAM coordinates and the fixture window sizes of 300 by 300 and 200 by 250 must be identical afterwards. In the config dialog tests, a streamed failure message moved to a continuation line has to stay attached to its EXPECT_EQ. Moving one entry per line in the expected descriptions vector keeps its order, which matters because the test compares sorted row texts.

Alongside this, the cover window tests are getting their screen-reading helpers pulled out into a shared run test support source. Those helpers are VirtualScreen, SamplePoints, PumpMessages, CursorCount and ScreenShows, and the cover test now includes the support header. That is a separate tidy-up, and I keep it out of this file. Nothing in the list-view tests depends on it. Other test files may also need the same rewrapping and still need a pass.

Since nothing semantic changes, no new test is needed. What matters is that the existing suite compiles and behaves the same: the list-view fixture still creates its parent and report-style list, and the checkbox style, tick and message-routing assertions still hold. Running the formatter in check mode over the test sources afterwards is the real confirmation that the files are now in line.